When a queued keyed command is replaced by a newer value, the newer value brings its own short frame gap and throws away the longer pause the old entry carried. A fader moved during a bulk whole-state transfer can therefore shorten that command's pause and upset the transfer's pacing. The replaced slot should keep the longer of the two pauses.

Today `PacedQueue::push` looks up a non-empty `coalesce_key` in `keyed_`. On a hit it overwrites the waiting slot in `items_` with the new datagram and returns true. So the new datagram's `gap` replaces the old one outright. A transfer command queued with a long pause, say 30 ms, and then superseded by an operator value with only a frame gap, loses its pause. The payload should follow the newest value, but the pause belongs to the slot's place in the sequence. So I'll take a reference to the waiting entry, set `d.gap` to the `std::max` of both gaps, and then move `d` in. For this I include the algorithm header. The existing test that a replacement carries its own gap should still hold when the new gap is the larger one, though I still need to check its values.

The new test should queue a keyed datagram with a 30 ms gap and then push a replacement with the same key and only the frame gap. It should then check that pop returns the new payload with the 30 ms gap. Pieces without a key never take this path and stay as they are.